The test for `exec -o` on a Windows firewall no longer matches how capture works. Capture no longer routes the command through a redirecting shell line, so a bare `echo` may not run. Its stray-file check also excuses the wrong file. The test should still prove that output comes back and nothing is left behind.

Until now, `run_exec` with `-o` built a scratch path under `m_ConfigDir` and appended `> scratch 2>&1` to the command on Windows. It then read the file back and deleted it. Now it calls `ShellOutput` directly. On Windows, `echo` is a shell builtin rather than a program, so the test command probably no longer runs on its own once the shell wrapping is gone. I make the test spell out `cmd /c echo hello from nt`, which is how a real user would run it too.

The stray-file assertion walks the fake firewall root before and after, excludes `fresh.txt`, and currently forgives any name containing "logfile". That rule is loose. I narrow it to exactly `fw/state/version.out`, the description's version output that persists as before. Every other new file but fresh.txt then counts as stray, which would include a leftover exec scratch file. The test should pin three things: exit status 0, "hello from nt" in the output, and no added files beyond that one.